The game board never draws a focus ring around the current tile, so a keyboard player cannot see which tile is current. The board should draw the ring while it has the keyboard focus and the cursor is shown, and it should follow the cursor as it moves.

Right now MainWindow::ShowCursor ignores its arguments and only calls FocusCurrentTile, so screen readers follow the current tile but nothing is painted. The session already knows whether the cursor is shown and which cell it is on. I want the board widget to read those from the session when Qt asks it to paint, rather than keep its own copy of the cell and the shown state. So when the window forwards ShowCursor to StageWidget, the board only repaints the old and new ring areas. The ring should also show and hide as focus comes and goes, which means the focus events have to repaint too.

That leaves a teardown hazard. The session is destroyed before the controls, and QWidget deletes them only after MainWindow's destructor runs. While the children come down, focus may change and reach the widget's focus handlers, which would then touch a session that is already gone. The destructor should therefore detach the board first. Tests should check that the ring repaints when the cursor moves and when focus is gained or lost, and that the window can be destroyed while the board has focus.